The main window does all the picture bookkeeping for the dice and the total's digits itself. It draws the masters, redraws sharper copies whenever the zoom or the screen's pixel density changes, and remembers which face or digit each box shows so it can show it again afterwards. This is a lot of fragile state for one window, and it is easy to get out of step. I want the window only to say which face or digit a box shows. Each picture should appear sharp at whatever size and scale it is shown, and the picture tests should keep passing.

Right now frmMain owns two arrays of eleven QImage masters. drawPictures(all) draws them lazily, only the blank ones before the first throw. When the shown resolution differs from the designed one, it also fills m_sharpDice and m_sharpDigits, guarded by m_pictureScale and m_allDrawn. To redraw after a zoom, showFace and showDigit record what each box holds in m_faceShown and m_digitShown. Every path that changes a box, such as hiding a die or resetting the total, has to keep those records right. The window knows about scales, which it should not. That is the real cause: drawing and caching belong to whatever shows the picture.

So I move it there. A small picture-set type lives beside PictureBox and holds a drawing function of the form QImage(int index, double scale), a count, and a name. A box is handed a cheap handle, a set plus an index, rather than an image. The box draws the picture at the scale it is actually shown at the first time it needs it, and the set keeps that drawing for every box showing the same picture. I could have kept the window's arrays and only tidied the redraw logic, but the window would still track scales and shown indices. The handle removes both. For this to work, the digit drawing has to be per index, so drawDigits() becomes drawDigit(index, scale), matching drawDieFace. PictureBox takes its backdrop colour in the constructor. Dice get Background and digits now get PanelColour, so their pictures can be put on screen over a solid colour once rather than blended each tick.

Several things go with this. Form_Load and ResetDice can simply hand out imgMdice(0) and imgMdigi(BlankDigit), and a hidden die gets an empty picture. fontPixels folds into a local lambda in sizeControls. ResetDice no longer sets the tens place's visibility, so I need to check that this decision is still made somewhere for the settings, probably where the layout is arranged.

WindowProbe should expose the two sets directly, and the tests should ask a set for picture k drawn at 1x. They should pin down that a face at 1x is 192 by 192 and equals drawDieFace(k), and that a digit at 1x is 200 by 250, has no alpha, and equals drawDigit(k). The HiDPI test should still find that on-screen pictures match a drawing at the shown scale better than the 1x picture blown up.